Every exported VISA call currently pays tracing overhead even when no trace is open. It bumps a call-depth counter, and it calls the trace library's "is anything open" query at entry, at exit and when deciding whether to record. Each formatted trace line also makes a getpid system call. Untraced calls should cost about a single memory read, while traced output stays unchanged.

Right now the CallTrace constructor always increments callDepth. It then calls hnvisa_trace_active() when outermost, unless the session is VI_NULL. The destructor always decrements callDepth and asks again. Wanted asks a third time. Each of those is an exported function call that goes through TraceRegistry::instance() before it reaches the atomic counter. This happens on every driver call, including the ones nobody traces. I want the trace library to hand out the address of its open-handle count once. A std::atomic cannot cross the C interface, so that count becomes a plain ViInt32, changed under the mutex with __atomic builtins and read elsewhere with a relaxed __atomic_load_n. The driver caches the pointer in kTraceActivity and tests it inline through TraceActive(). CallTrace then becomes inline. It only enters, touching callDepth and the clock, when a trace is active or when the call is an initialization, since init may open the environment trace itself. The destructor leaves only if it entered, and Wanted also requires entered_. SessionTrace uses the same inline test.

There are edge cases. A trace opened partway through an unentered call must not record that call. Nesting still needs a look, because an inner call entered after a trace opens inside an unentered outer call would count as outermost. kTraceActivity is set during dynamic initialization, so any use from other static initializers needs checking. Separately, buildLine should cache the pid per thread. Tests should check three things: no record with no trace open, init still timed and recorded when it opens the first trace, and nested calls recorded once.